Every road that adds a torrent builds its new entry the same way before the job dialog opens. It starts from the default job options, then sets the source, the comment and the referrer. Today each road repeats this by hand, so the roads can drift apart. I want one shared, tested way to build that entry so every road gives the same result.

Right now QClientCore offers CopyDefaultJobOptions, which fills a QJobOption with the defaults but leaves out the per-torrent texts. Each adding road then allocates a QItemTagEx itself, copies the defaults in, and assigns Torrent, Option.Comment and Option.Refer. I'll add a const member on the core that does exactly that sequence and returns a heap entry the caller owns. Ownership matters because the entry later goes into AddTorrentFile, which takes a raw pointer. The defaults copy must happen before the three texts are set, so the copy cannot overwrite them. The callers in the adding roads probably need a look and a switch to the new helper.

The test extends the existing default-options case. It checks that source, comment and referrer land in the right fields. It also checks that Rename stays empty, since the defaults leave out per-torrent texts, and that SaveTo still carries the default "/d/". The test deletes the entry afterwards.